Several TLS test fixtures each build their own throwaway CA and a loopback server certificate with the same dozen lines of key and certificate setup. One fixture also uses a different CA name. This duplication makes the fixtures noisy and easy to let drift apart. The TLS test support header should offer one shared way to get a CA PEM and a server key-plus-certificate PEM. The temporary-folder member should move to the shared test-support folder type.

Today each fixture (live register, JSON session, restore service, the fake-service credentials, the JSON table test) calls NewKey, fills a CertificateOrder for a CA with isAuthority set and empty altNames, then signs a server certificate for commonName "127.0.0.1". It then writes PrivateKeyPem followed by CertificatePem into server.pem. The helpers already live in this header, so the natural home for the combined step is here too. I'll return a small struct holding the CA PEM and the concatenated server PEM. Strings are enough because every caller either publishes the CA PEM or writes the files. Handing back the raw X509 and key pointers would only make callers repeat the PEM conversion.

The table test uses "Quindle Table CA", so the CA name is a parameter with "Quindle Test CA" as the default. The server order is also a parameter, defaulting to a loopback order, in case a test needs another name. LoopbackTlsServer's member switches to testsupport::TempFolder along with the fixtures, so this header probably needs that include checked. The existing TLS tests should pass unchanged, which shows the concatenation order (key first, then certificate) still suits the server.